Many source files each carry their own copy of small string helpers: ASCII lowercasing, splitting on a separator, and similar. The in-app browser options parser is one of them. These copies differ slightly in how they behave, and a fix to one does not reach the others. I want the options parser to use the project's shared string component helpers so that it splits and lowercases text the same way the rest of the codebase does. Parsing results must not change. This is part of a wider cleanup to remove duplicated helpers.

Right now `parseOptions` relies on two file-local helpers in the anonymous namespace. `lowered` copies a string_view and runs `std::tolower` over each byte. `split` walks the text with `find` and returns string_views, and it always emits the final piece. That means empty pieces and a trailing separator both produce empty entries. `convert` lowercases the value, and `parseOptions` splits on ',' and then on '=', keeping only pairs whose part count is exactly 2 and lowercasing the key.

I'm replacing these helpers with `ns::componentsSeparatedByCharacter` and `ns::asciiLowercased` from the shared StringComponents header. Several other files are moving to the same helpers. The shared splitter is used here on string_views and returns views, which matches what the local `split` gave back. The `parts.size() != 2` check and the indexing into `parts[0]` and `parts[1]` therefore stay as they are.

There is one difference to confirm. `std::tolower` depends on the current locale, while an ASCII-only lowercaser does not. For option keys and values like "yes" or "no" and numbers, ASCII is what we want. Non-ASCII bytes may lowercase differently than before, and that is probably an improvement. I also need to check that the shared splitter keeps empty components, for example with "a=b,,c=d" or "key=". A key with two '=' signs must still be dropped.

Once the helpers are gone, the `<cctype>` include may no longer be needed and should get a look. Tests should cover these cases:
- mixed-case keys
- "YES"/"No" values
- numeric values
- empty pieces
- a trailing comma
- pieces without '=' or with several '='